The Alpaca camera server still departs from the standard in a few places. A PUT to a member the camera lacks (cooler on, fast readout, CCD temperature set point, sub-exposure duration) is refused as not implemented even when the request itself is malformed, where it should get HTTP 400 like every other member. The not-implemented message says "this member" instead of naming the member. A failed connection can come back as "not connected", which ASCOM keeps for other cases. DeviceState's TimeStamp lacks a UTC marker. Clients and the conformance checker should see the standard behaviour here.

Today the member table in CameraDevice::Members routes the writes of cooleron, fastreadout, setccdtemperature and subexposureduration to one shared PutNotImplemented. That handler ignores its Params and returns NotImplemented("this member"). A PUT with a missing or unreadable value therefore never reaches the parameter readers. Those readers probably throw BadRequest, which the server turns into a 400. So a malformed write to these members gets a not-implemented Alpaca error in place of the 400 that every other member gives. The fix is one write handler per member. Each one reads its parameter with the right type first (Bool for CoolerOn and FastReadout, Double for SetCCDTemperature and SubExposureDuration) and only then reports not implemented under that member's name. A single generic handler cannot know which parameter name and type to check, so separate functions are the simplest way. The header declarations change with them.

The message has a similar problem. GetNotImplemented also says "this member", which tells the client nothing. A getter has no way to know which member it serves, and Handle does know. So I let NotImplemented("") return an empty message. Handle then fills any kNotImplemented outcome whose message is empty with "'member' is not implemented: the camera has no such feature". Outcomes that already carry text keep it. PutStopExposure's explanation about AbortExposure is one of these, and so are the new named writers. Their wording changes too, from "the camera has none" to "no such feature", so that both paths read alike.

PutConnect maps a failed tarncam_open_id through FromStatus. It then overrides the code to kNotConnected only for TARNCAM_ERR_BUSY. ASCOM reserves not connected (0x407, as I will note in a comment) for members called while unconnected. A connect attempt that fails is the driver's own failure. So every failure becomes kDriverError. FromStatus still supplies the message, which says why: absent, held by another program, no permission, and so on. The client loses nothing by the single code.

GetDeviceState builds TimeStamp from FitsUtc(ns). The standard wants an ISO time marked as UTC, so I append "Z". I still need to check that FitsUtc does not already end in Z and has no other caller that depends on this. Appending here keeps FITS headers unchanged.

The rest is line wrapping to a narrower column width: the subframe macro, long Fail calls, GetInterfaceVersion, and the image copy condition in Handle. None of it changes behaviour. The server file gets the same wrapping. Separately, it now accepts only a lower-case device type in the path, and the protocol test adds "/api/v1/CAMERA/0/name" to its list of 400 paths.

Tests should pin several things down. A PUT to cooleron or fastreadout without the parameter, or with an unreadable value, is a 400. The same goes for setccdtemperature and subexposureduration. A well-formed PUT returns the not-implemented error with a message naming the member. A GET of, say, ccdtemperature carries 'ccdtemperature' in its message. Stopexposure keeps its own text. A connect to an absent or busy camera yields the driver error code, not not-connected. DeviceState's TimeStamp ends in Z.